The syslog event list grows memory with every row it has ever shown. Its row header keeps a record per row, so memory climbs while events stream in, and only clearing releases it, by swapping in a fresh header. The list should show fixed-height rows without per-row bookkeeping, so memory tracks the events themselves.

Right now TSyslogFrame builds a plain QTableView and gives it a hidden vertical QHeaderView in NewRowHeader, with Fixed resize mode and a default section size of the font height plus 6. ClearEvents calls NewRowHeader again, because the header keeps a record per row it ever had, and a new header is the only way to drop that memory. That is a workaround, not a fix. Between clears the header still holds a record for every row, and memory grows with the event count. Tuning the header does not help, because QTableView always keeps one. So I will use a dedicated Syslog view class with a SetRowHeight setter and one uniform row height, and give it no row header. It probably derives from QAbstractItemView instead of QTableView, so the doubleClicked connection has to name QAbstractItemView.

The frame still calls setModel, setEditTriggers, setSelectionBehavior, setWordWrap, setSortingEnabled, setIconSize and horizontalHeader on it, so the new view has to provide all of these. The header include replaces the QTableView forward declaration. The ListView() accessor's return type changes, and its callers still need a check. Tests should pin down a few things. Rows keep the fixed height after a clear. Double-clicking a row still reaches EventOnListViewDblClick. The column header settings still apply. Clearing no longer replaces any header.